Sorting a large name list, such as a million video names, costs more than it should. After the ordering is decided, the sort rebuilds every name, every key byte and every key end into fresh sorted copies. That is a full extra pass and extra memory, and most callers only read the list in order and then take the names out. Sorting should leave the list in an order that readers see exactly as before, without paying for that rebuild unless a later operation truly needs the contiguous sorted layout. Results must not change.

Today `KeyedNames::sort` builds a vector of `SortRecord`s. Each record holds two big-endian prefixes of the key and the stored index. It sorts them, on several threads when the count reaches `kParallelSortThreshold`, and ties fall back to the whole key and then to the name. It then walks the sorted records and builds a new `NameList`, a new key string and a new ends vector. It moves those into place. That last step copies every key byte and allocates three large buffers, only to put data into an order that a permutation already describes.

My plan is to stop after the sort and keep the permutation as a member vector, `order_`. A new `materialize()` step applies it the first time something needs the physical layout: it rebuilds names, keys and ends exactly as sort used to, then clears `order_`. An empty `order_` means the storage is already in logical order. That holds for an empty list too, so the empty check is enough. The key lookup used inside sort becomes `storedKey`, which reads by stored position. The logical accessors, `key(i)` and presumably the name accessor, then have to map through `order_` when it is set. I still need to check and update them in the header, along with `size()` and any other reader, so merge code reading in order sees the same sequence as before. A plain rebuild inside sort would be simpler. But merge only reads keys once, in order, and then calls `takeNames`, so the rebuild is almost always wasted.

The mutating paths must not mix stored and logical positions. `add` appends at the end of storage, so it materializes first. Otherwise the new element would be outside the permutation. `append` materializes both sides before offsetting the other list's ends. A second `sort` also materializes first, so that the indices it records refer to a consistent layout. `takeNames` gets a cheaper path. When a permutation is pending, it moves the names out in that order and resets the object, and never rebuilds keys that are about to be thrown away.

Copies of a `KeyedNames` now carry `order_` along with the storage. That is right as long as the member is part of the default copy, which I should confirm. The work fits with making `mergeNames` take a `threads` argument and run a large merge on two threads. Both sides read keys concurrently and must not trigger materialization. So the read accessors stay const and never write, and materializing happens only in the mutating methods.

A test should sort random lists with many repeats, case twins, prefixes and non-ASCII pieces. It should copy the sorted lists, merge them serially and with two threads, and check that the results match. It should also check that every video lands in exactly one of valid, extra or unknown, and that every expected name is valid or missing when there is no membership list. That covers reading through the permutation, copying a sorted list, and `takeNames` with an order pending.